The tape deck's transport keys (record, play, rewind, fast-forward, stop, pause) only work while the button strip itself has keyboard focus. Once the cassette or anything else in the window takes focus, they stop working. Those keys should work from anywhere in the deck window, without stealing keys that belong to other controls. Users also have no way to learn the keys: hovering a button should show its label and the key for it, named as the user's keyboard layout labels it. Keyboard users should also see when the strip has focus.

Right now all transport key handling lives in the strip's keyPressEvent and keyReleaseEvent. A press drops auto-repeats, looks up the segment through keyCodeForEvent and segmentForKeyCode, and falls through to QWidget when no segment matches. When one does match, it stamps mButtonPressTime from mClock, presses the button and performs the action. A release passes repeats straight to the base class. Otherwise it fires the held action again for a holdable segment held longer than HoldInterval, clears the pressed buttons, and always hands the key-up on. Qt only delivers these events to the focused widget, so once the cassette view has focus (and it is moving to StrongFocus) the transport goes deaf.

My plan is to pull the logic into two public entry points the window can call with any key event it sees: transportKeyPressed and transportKeyReleased. Each returns whether the key belongs to the strip. The window can then forward a key and stop routing it when the answer is true. I considered having the window re-send events to the strip with sendEvent, but keyPressEvent returns silently on repeats, so the caller could not tell whether the key was taken. A boolean answer is clearer. The window side probably sits in the new key-router code, which still needs wiring to call these.

The awkward case is auto-repeat. A held transport key must still be claimed on every repeat, or the repeats leak to whatever has focus, such as a focused button or the title editor. So both functions return true for a repeat of a transport key and only act on the first press and the real release. The hold timing stays as it was: the press time is stamped only on the non-repeat press, and the release compares against HoldInterval. The widget's own keyPressEvent still drops repeats up front and only calls the base class for non-transport keys. keyReleaseEvent now always calls transportKeyReleased and then the base class. That keeps the old outward behaviour: repeats never touch the buttons, and the key-up still reaches the enclosing window.

For tool tips I need each segment's key. keyCodeForSegment maps the segment index to the keymap action names in segment order (record, play, rewind, fastForward, stop, pause) and asks keyCodeForAction. An index outside that table gives nothing, and so does a negative code, which I take to mean the action is unmapped. Naming a virtual key code depends on the keyboard layout, which is platform code, so the strip takes an injectable namer function. It is probably fed by the key code translator in the window controller. Without a namer, or without a key, the tip is just the segment label. Otherwise it is "label (key)".

Tips are per segment, so I override event(). On ToolTip I find the segment under the help position and show the text bound to that segment's rect, so it updates as the pointer crosses segments. Over no segment I hide any tip and ignore the event. In the same override, FocusIn and FocusOut trigger an update. paintEvent then draws a highlight-coloured 2px rounded ring, inset by one pixel, after the keys whenever the strip has focus.

Tests should check that a non-transport key returns false and does nothing. A repeat of a transport key should return true without performing an action. A release after HoldInterval should perform a holdable segment's action once, and a quick release should not. keyCodeForSegment should give nothing for -1 and for an index past the six actions. toolTipForSegment should give the bare label without a namer and "REC (Y)"-style text with one.